The SAP link's day log loses lines when its folder is deleted while the link is running. Today every line is dropped until someone recreates the folder by hand, and nothing in the log says why lines are missing. A missing folder at start also stops the link. Instead, the link should create a missing log folder, both at open and at the next line after the folder is lost. The first line in the new file should say once which file was deleted while in use. Lines should be lost only while the folder truly cannot be created.

Today, once `SapFileLog` has opened its day file and the folder is removed, every later line fails. The current test pins this down: after `remove_all`, the "lost" info and error lines throw nothing, `failedWrites()` counts one distinct failure, and writing resumes only once the test recreates the folder itself. Opening on a folder that does not exist, such as the `/nonexistent/folder/for/sure` path, throws `ZEL::ZELException`. The link never tries to make the folder, so a deleted log directory means a silent gap in the log.

The cause is that the logger under `SapFileLog` treats a missing folder as a write failure and does nothing more. The logger tests in the project probably already have a folder-making switch (`SetMakeFolder(true)` on the SapLink variant) and a file watch that notices a deletion at the next line. So the plan is not to patch the gap inside `SapFileLog`. The day log should lean on that logger behaviour: the folder is made again, the day file is reopened by name, and its first line notes the loss. I would rather do this than leave the operator to recreate the directory, because logrotate or a careless cleanup can remove the folder while the link runs. A notice in the new file also explains the gap better than a failure counter nobody reads.

The notice is written once, at the `#` level mark, with the text "The log file '<old path>' was deleted while in use; its lines go to a new file from here on". It goes into the file for the day the next line falls on, so after midnight it lands in the 2026-12-17 file even though the lost file was the 2026-12-16 one. The lines that follow are then written as usual, and `failedWrites()` stays at zero.

There is a timing edge. The deletion is noticed through a file watch, so a line written right after `remove_all` could still go to the deleted file. The tests therefore first wait with `tsltest::WaitUntil` until the logger reports `FileEventPending()`, which makes the next line deterministic. The other hard case is a folder that cannot be made again because a plain file sits where the folder was. Then lines are still lost and counted once, as before. When the obstacle is removed and the folder exists again, the next line must still carry the deletion notice, and none of the lost lines may show up.

Open has to make the folder too. The test for a missing folder therefore becomes one for a folder that cannot be made: a path under a regular file, which must still throw `ZELException`. While I am here I also want to pin down the level marks that `SapFileLog` hands the logger. `GetLevelMarks()` should return `L" ;#-"` followed by thirteen blanks: the given text is blank, `;`, `#`, `-` and eight blanks, and the logger adds five more. The written file should show the marks per level, with an empty line before the level-0 line. Lines for levels 6 and 7 should not appear, probably because they fall below the configured level.

The tests should check the exact bytes of the new day file: BOM, notice, then "after" and "later". They should check the counter in both folder cases and the throw from open. A program-level test with SIGHUP and a deleted folder, and service tests that allow for the notice, probably need matching updates elsewhere.